Filling a rectangle of the grid is written twice: once in the grid's fill and once in the editor's selection stamp, with different loop orders and slightly different rules. The grid's undo exchange also takes an "erased rectangle" that only fill uses, which muddles its contract. Rectangle filling should have one definition, and the undo exchange should only swap cells and report what changed, while fill keeps its current behaviour.

Today TProjectGrid::fill clips the rectangle to wholeGrid(), collects only the cells whose value differs, and hands them to exchangeCells together with the erased rectangle (empty when the value is a smiley). exchangeCells is meant to be the self-inverse swap used for undo, yet it also carries erased and reports a change even when no cell changed. DrawingEditor::StampSelection repeats the same clip-and-loop, column by column, with a comment saying the order does not matter. I will move the enumeration into one inline helper next to wholeGrid() that appends every covered cell row by row. Both callers will use it. fill will then go through write, which already reports through cellsChanged, with a discarded before vector. This lets exchangeCells drop its erased parameter, lose the "also when nothing changed" branch, and get a shorter header comment. A separate helper that only builds a list seems better than letting fill keep calling exchangeCells, because the exchange would then mean two things.

fill no longer filters out cells that already hold the value, so I still need to check how write handles unchanged cells and what it puts in its bounds. The other callers of exchangeCells also need a look, to be sure none of them passes erased. Tests should cover several cases. Filling an already-empty rectangle with an empty value still reports that rectangle as erased. Filling with a smiley reports no erased rectangle. A rectangle that reaches past the grid edge is clipped. A stamp leaves the same cells as before. An exchange that changes nothing sends no notification, and doing it twice restores the grid.